Looking up windows and controls from threads other than the user-interface thread is racy. The record of open windows and a window's controls are meant to be touched only while holding the gate. Yet asking whether a window is open, finding an open window by class name, fetching a control by name, or closing a window from a worker thread all read that state without it. Closing also checks for an open window before the gate is taken, so an engine step can see a closed window as still open. These calls should be safe from any thread.

The record of open windows carries a comment saying it is read on the UI thread or elsewhere on the gate, but the readers don't honour that. IsOpen walks OpenWindows().All(...) bare. OpenWindow does a Find bare. Control reads controls_ bare. Close is documented as callable from any thread: it calls IsOpen and only then decides whether to post itself to the UI thread, so a worker reads the record while the UI thread may be changing it. HandleClose checks IsOpen and closing_ first and only takes the gate inside RunHandler. Its comment promises one hold from the event to the window leaving the record, but the check sits outside that hold.

My plan is to take a Gate::Hold at the top of each of these readers and, in HandleClose, to take it before the IsOpen/closing_ check, moving the comment to match. The gate counts depth per thread, so nesting is fine: IsOpen inside Close or HandleClose, or RunHandler taking it again, just deepens the hold. I prefer this to a separate mutex on the record, because the record is supposed to be the gate's, and a second lock would invite ordering trouble with the gate. Inside a call lent the gate, taking a Hold only goes above depth 1, so it should not trip the lender checks. Close holds the gate while posting, but posting does not wait, so that should be harmless. The header comment on the record needs updating to say every reader takes the gate. The same rule applies to RectControl's enabled_, which I treat the same way.

Tests should hammer OpenWindow, IsOpen and Control from worker threads while the UI thread opens and closes windows, under a race detector. They should also check that an engine step run right after a close never finds that window still open.